Several C++ sources and tests around the report code (metadata header, report filename, prior-report reading, changelog matching) have drifted from the project's clang-format style. Long calls run past the column limit, designated-initializer arguments are packed oddly, and trailing comments are hand-aligned. Running the formatter rewrites these files, which adds noise to unrelated changes and makes a format check fail. Please bring these files into line with the formatter's output, with no change in behaviour. Every test string, raw JSON literal and expected value must mean exactly what it does now.

Today these files are laid out by hand. In the metadata-header tests, `format_metadata_header` calls pack `.as_of`, `.period`, `.diagnoses` and `.priorities` onto shared continuation lines. The `is_number_float()` assertion in `ParseTakesTheFirstHeaderWhereverItStands` runs past the column limit. The `TitleTakesTheDateOfAsOf` case table has an entry wider than the limit. Trailing comments in the `titles` array are padded to line up by hand. The same holds in the source, for example the `ValueError` throw in `report_filename` and the long `lines.push_back` concatenations in `format_status_snapshot` and `format_deadlines`. The formatter breaks these differently.

The cause is that the files do not match the formatter's output. The fix is to apply its output, not to hand-tune each spot. I could adjust only the lines that look worst. But then the next formatter run would still touch the remaining lines, and the noise would come back in someone else's change. So I accept the formatter's choices even where they look a little odd. One example is the wide gap it leaves after `"../../etc/cron",` in the `periods` array, which comes from its column alignment of the bin-packed initializer. Hand-editing that would only be undone later.

The risk is in literals, and I need to check them. In `ClosingMarkerInsideAStringIsEscaped` and `TitleHoldingTheClosingMarkerIsNotLost`, `parse(R"(...)")` moves to its own line, but the raw string's second line keeps its old indentation, because the formatter does not touch raw-string contents. That leftover whitespace is inside a JSON document, so the parsed value is unchanged. In the changelog test, `"\xe2\x84\xaa" "elvin drift"` has to stay two adjacent literals. If they merged, the hex escape would swallow the following `e`. Splitting them onto separate lines keeps them separate, so the Kelvin-sign case still tests what it claims. The concatenated `R"(...)"` pieces in the `metas[0].dump()` expectation only move left, and their joined text is identical.

Trailing comments such as `// e acute`, `// beyond U+FFFF, and DEL`, `// no terms, never a match` and `// 1 of 2` lose their hand alignment. They still sit on the same entries, so the meaning of each case stays attached to it. The `HeaderFields` comment on `diagnoses` gains one space to align with the comment on `priorities`, which touches no code. The `words` array in `HitsNeededGrowWithTheTermCount` gets column alignment, and the `needed` table still pairs with it by index.

The reformat has to cover every file that the formatter reports, not just this test file. That includes the prior-reports test helper `report_text`, `read_prior_reports` with its `parse_metadata_header(text::decode_strict(...))` line, the report formatting source, and the header that declares `HeaderFields`. Reformatting them together keeps the repository consistent in one step. I will also check that the `check_p0_implementation` expectation, where `parse(R"({` is pulled onto the `EXPECT_EQ` line, still encloses the same JSON text.

No new test is needed, because nothing observable changes. The existing tests must pass as they are: golden fixtures like `full_report.md`, the round-trip key-order checks, the path-separator refusals in `report_filename`, and the changelog term cases. Running the formatter again over these files should produce no changes. That is the property this work pins down.